The conversion tests have become long and repetitive. The loop table spreads each case over five columns and several lines. Helpers such as the RGB conversion wrapper and the shared BMP bit-count function exist only to serve one or two checks. Cases are listed out one by one where a small pattern would do. This makes the suite slow to read and review, and more work to extend. I want the same behaviour pinned down in noticeably less code. Each case should stay readable on about one line, and every file should be easier to scan.

In this file, `loop_data` declares five string columns: files, selected, read, copies and said. Each row then feeds five values, so a single scenario runs over three to seven lines. The explanation of "!", "/" and "*" is split across trailing comments on the column declarations. `loop` fetches each column separately. None of this is wrong; it is just bulky. I plan to fold the five cells into one "row" string separated by "|". Then each scenario reads left to right on roughly one line, and the meaning of the markers moves into a single comment above the table. `loop` splits on '|' and binds the same five names, so nothing below the fetch needs to change. That trick only works because no cell ever contains a pipe. The messages use « », colons and semicolons, but no '|'. The empty cells in "nothing selected" and "answered no" still split into five parts, because `split` keeps empty parts by default.

The finished message is repeated in three rows and again in the outcome comparison. The check on the last box is already a `startsWith` on the expected text. So I can shorten the expected text to "Conversion terminée" without the trailing " !" and it still matches. The outcome ternary has to compare against exactly that shorter string, or every successful row would be classed as Stopped. That is the one coupling I must keep in step. The row names get shorter too. The note that copies joining the list are not converted in turn was attached to one row, and it really applies to every row, so the comment says so.

In the per-file test, the `rgb` helper is a one-line wrapper around `convertToFormat(Format_RGB32)`, used in a single comparison. Inlining it lets me delete it. `bmpBitCount` lives in the shared helper header only for this assertion. I can read the bit count straight from the written file instead. In a BMP file the bits-per-pixel field of the info header starts at offset 28. Since the expected values are 8 and 24, comparing the single byte `written.mid(28, 1)` is enough. The helper declaration goes from the header. Its definition in the helper source has to go with it, and I still need to check that no other test calls it.

The name check currently builds a list from the copy and source names, removes duplicates, sorts it and compares. The copy's extension is ".bmp", which sorts before the source extensions used here. So the expected list is either just the name, when the copy replaces a .bmp source, or the copy name followed by the source name. A conditional expression says this directly.

I am also dropping the "alpha-on-white.png" row and the translucent/flattened pixel setup behind it. That is a real loss of a case: flattening partial and full transparency onto white for PNG input. Before doing so, I need to confirm that the GIF "transparent-on-white" row or some other test still covers flattening well enough.

The other test files get the same treatment. The settings test uses a single saved map whose pattern carries all the awkward characters at once. The bomb test gets a multi-value `put`. The package test gets a shared icon path. All of these should stay behaviour-neutral. Afterwards every remaining row should still pass, and the row count in `loop` should match the six scenarios described.